This pacing test file does not pass the project's clang-format check. The includes are out of order, with "tests/support/process.h" placed before "recording_host.h". One write() call in the ClockRate test runs past the column limit. Running the formatter as it stands would also collapse the hand-aligned rows of the TickCase and Case tables, which read best laid out as they are. I want the file to come out clean under the formatter, with no change in test behaviour, and with those tables keeping their current layout so they stay easy to scan and review.

Right now the file includes "generator/jobs/pacing.h" first, then "tests/support/process.h", then "recording_host.h". The ClockRate test builds the cpuinfo fixture with a single long line that writes the whole fake /proc/cpuinfo text through write(). Two test tables are written by hand. One is the TickCase array in the Pacing wait test, which groups several {rate, units, ticks} triples per line by theme and puts a comment before the row for unknown or negative rates. The other is the Case array in ClockRate::SourcesInOrderThenNothing, with one labelled source set per line. The formatter flags the include order and the long line. Left alone, it would also re-wrap the braced initializers and lose the grouping that makes the tables readable.

The fix is mechanical. I move "recording_host.h" above "tests/support/process.h" so the first block sorts the way the formatter expects, keeping the module's own header first. I break the cpuinfo assignment after the equals sign and move the write() call to the next line. I keep the fixture string in one piece rather than splitting it into concatenated literals, so the text under test stays easy to read as a whole. For the two tables I wrap each declaration in clang-format off and on comments. I could change the global style config so braced lists keep their shape, but that would affect every file in the project. Reflowing the tables one entry per line would pass the check but would lose the grouping. Local guards keep the decision next to the data.

Nothing about what is tested changes. Every case, expected tick count and clock rate stays the same, and the loops with their SCOPED_TRACE messages stay as they are. The real check is that the formatter reports nothing for this file and that the suite still passes. Other files may need the same treatment, and I'll look at those separately.